Fetching many rows into bound columns costs more than it should. For every value of every row, the statement goes back through the general get-data path and repeats the same choices, and each statement function also takes a lock for cancel tracking. Bulk reads of common column kinds should get noticeably cheaper: text into a character buffer, and numbers into a long or a double. The values, lengths, indicators and diagnostics must stay exactly as they are today. Rebinding between fetches, scrollable cursors and SQLCancel from another thread must keep working as before.

Today each fetch fills the bound columns by calling getData(col, cType, out) for every column of every row. In the Oracle driver, getData looks the column up in definedColumns_ and checks it against the descriptor for each value, and the framework re-derives the C type, element size and buffers from the ARD and IRD each time. On top of that, FunctionCancels locks cancelLock_ on entry and exit of every statement function just to flip inFunction_ and cancelSent_. Neither cost depends on the data, and both are paid per row or per call.

I want the framework to choose each bound column's conversion once and keep it in a boundPlan_. It records everything the choice was made from: the two descriptors, their counts, each ARD record's type, data pointer, octet length and its pointer, indicator pointer, each IRD record and its type, precision and scale, whether rows come from the framework or a catalog function, and whether a translator is set. I could try to invalidate the plan from every place a binding can change, but that includes SQLBindCol, SQLSetDescField, SQLSetDescRec, SQLCopyDesc and writes through an explicitly allocated ARD. Missing one road would leave a stale conversion in use. So boundPlanHolds() compares all those fields at each fetch, and boundColumns() rebuilds the plan when they differ. The bind offset and bind type change cheaply and are read at each row anyway, so they stay out of the plan.

For the conversion itself, the driver gets a hook, directReader(col, cType, reader). The base version returns false, so getData stays in use. The result is a plain function pointer plus an opaque column pointer, which keeps the per-row call to one indirect jump with no lookup. The framework asks only when it would otherwise convert the driver's bytes with no translation and no reshaping of its own. The reader may not trust state that the descriptor compare cannot see. Or8Statement's readDefined therefore re-checks at each row that the column's defineType still matches, that the cursor is forward-only, that the statement is defined, and that the row is inside the batch and the indicator array. If any check fails it calls getData. It also hands back anything it does not convert exactly: a non-finite double, a piece-wise read, and, probably, a NUMBER that is not an exact integer within int range or not exactly a double.

The cancel state becomes one atomic callState_ with kInFunction and kCancelSent bits. A function's own thread sets and clears it, and it already holds the connection lock. SQLCancel, still under cancelLock_, compare-exchanges kInFunction to kInFunction|kCancelSent and sends the cancel before releasing the lock. On exit, a function that no cancel reached clears the state with a single compare-exchange and no lock. One that was reached takes cancelLock_ to wait until the send is done, clears the state, then calls endServerCancel. A nested call sees kInFunction already set and leaves the state alone. I must keep cancelRequested_ and the no-function branch of SQLCancel as they are.

Other places need a look. Every fill path that calls getData for bound columns should go through boundColumns(), and drivers other than Oracle keep the default and must behave as before. The header needs the new members. The Oracle driver needs <limits> for the int range check.

Tests should compare direct and getData output byte for byte for CHAR into SQL_C_CHAR, NUMBER into SLONG, LONG and DOUBLE, and FLOAT into DOUBLE. They should cover nulls, truncation, NaN and infinity, integers outside int range, and fractional NUMBERs into a long. Other cases to cover: rebinding or changing a descriptor field between fetches, switching the translator, a scrollable cursor, SQLGetData mixed with bound columns, and SQLCancel from another thread both during a long fetch and just after the function returns, where it must stop nothing later.